When a turn produces several spoken messages close together, a screen reader that is slow to catch up reads the board's notification only after the next message has already replaced its text. The user then hears the later message twice and never hears the earlier one. Each message should stay readable long enough for a lagging screen reader to reach it.

At present the Ansager is itself the hidden widget that carries a message. Aussprechen sets its accessible name and sends an announcement event, or an ObjectShow event before Qt 6.8. A screen reader reads a notification by its name when it handles the event. If it falls behind, the name has already changed to the turn's next message. Holding messages back would delay speech for everyone, so I'd rather spread them over several widgets. Ansager becomes a plain QObject that owns a fixed ring of Mitteilung widgets, each hidden and empty. Each Mitteilung shows one message via Zeigen, and the Ansager moves Naechste around the ring.

In this file, the accessible-interface factory must now match Mitteilung rather than Ansager, so the Notification interface is renamed to match. The header comment changes too. The existing test should check every Mitteilung: there should be Ansager::Ring of them, all hidden, with no focus, outside the central widget, and all with the Notification role. A new test plays two rolls and checks that, once these two rounds have been spoken, every event's source still names what that event said, which means four messages.